The Print dialog does not let the user pick where a report goes, and it has no way to leave the class average column out of the progress report. Today the only route to another printer is through the Setup button, and there is no PDF option at all, which is a problem on machines with no printer installed. The dialog should list the installed printers, with the default one first, and offer "Save as PDF" as a choice. That choice should be selected when no printer exists or when the user picked it last time. The Progress page should gain a "Show class averages" checkbox that starts checked. The dialog should remember both choices between showings.

Right now LoadFields only takes the saved PrintDialogValues and the student list. It sets the report type, the options and the student combo, and StoreFields reads them back. The button row starts with a stretch followed by Setup, OK, Cancel and Help. Nothing in the dialog names a printer. On the Progress page there is only the "omit grades" box and the students group, so a class-averages setting has nowhere to live even though the progress report will take one through its options.

On the values side I need three new fields: ShowClassAverages, which defaults to true so existing users keep the column, plus SaveAsPdf and Printer. For the class averages, I add a checkbox on the progress page, give it an object name and a help context, and load and store it alongside the other controls. That part is simple.

For the printer, I'm replacing the stretch in the button row with a labelled, non-editable combo that has stretch factor 1. The label gets an accelerator and is set as the combo's buddy. I don't want the dialog querying QPrinterInfo itself, so LoadFields takes the printer names as a third parameter. It defaults to an empty list so the current callers and tests still compile. The caller orders the list with the default printer first, which keeps the dialog testable with fixed lists. "Save as PDF" is always appended as the last item. I could have used a sentinel string in Printer to mean PDF, but a separate SaveAsPdf flag is clearer, and it doesn't collide with a printer that happens to be named "Save as PDF". For the same reason ChoosePrinter matches by name but skips the final item. When loading, PDF is chosen if the saved values asked for it or if no printer exists. Otherwise ChoosePrinter is called with the saved name. If that name is empty or no longer installed, nothing matches and the combo probably keeps index 0, the default printer, since addItems on an empty combo selects the first item. StoreFields sets SaveAsPdf when the last index is current and fills Printer only when SaveAsPdf is false, so Printer stays empty for PDF.

ChoosePrinter is public because the setup flow needs it. When Setup is pressed, the command code should apply the currently chosen printer before opening the set-up dialog. After a successful set-up it should select whatever printer the user ended up with. The command side also needs an AvailablePrinters helper, and Run has to pass the chosen printer and ShowClassAverages through. Whatever actually writes a PDF probably lives in the report output code and still needs a look.

There are some edge cases. With an empty printer list the combo holds only "Save as PDF", and it must be the selected item. A saved PDF choice has to win even when printers exist. A saved printer that has since been removed should fall back to the default printer rather than leave nothing selected.

Tests should check the help contexts of both new controls, and that the list is the printers plus "Save as PDF" as the final item. They should cover the chosen item for no printer, for the default printer, for a previously chosen printer and for a previous PDF choice. The stored SaveAsPdf and Printer must match the selection, and picking the last item by hand must give SaveAsPdf. The class-averages box should show its caption, start checked and round-trip when set to false.